Calling a subscription's next_blocking() on an event loop's thread while an awaited next() of the same subscription is pending on that loop hangs forever: the awaited read can only let go of the reader lock on that thread. It should fail at once with a clear RuntimeError instead. Separately, a finished or cancelled awaited read should free the lock before the awaiting task resumes.

Today `Pending` only has `delivered()`. `complete` calls it after a successful `set_future`, returns early for a cancelled future, and does nothing if setting fails. So the `Kept` holding the `Read`, and with it the reader lock guard, lives until the capsule is freed, whenever the loop drops the callback. I am replacing this with `settle(bool delivered)`, called in every case on the loop's thread. `Kept` then drops its `Read` at once: the event is reset if delivered, otherwise it goes back to the front, and the lock is released either way. `complete` still reports any pending error after settling.

For the hang, the blocking path needs to know the caller's loop without raising when there is none, so I declare `running_loop()` here, returning None. It probably wraps asyncio's `_get_running_loop` rather than `get_running_loop`, so there is no error to clear off the thread. Awaited reads register their loop with the reader, and next_blocking refuses only on a loop that is listed. Tests should pin down the refusal on that loop, success from another thread or with no loop, and that a cancelled awaited read gives its event back and frees the lock.